When a trace output file is deleted while the simulator is running, for example because its folder is removed, writes into the orphaned file still succeed. The run then reports success even though the trace is lost. The trace writer should notice that the file is gone and report it as a failure, just as it reports write errors.

Today `trace_out::failed` keeps only the errno of the first failed fwrite or fflush, and `trace_close` returns that errno or 0. An unlinked file still accepts writes, so nothing fails and the lost output goes unnoticed. The files.h helpers cover this case: `file_removed(fileno(f))` and a `FILE_REMOVED` code, which `failure_text` can turn into a message. I'll check in `drain` and again in `trace_close` after the flush, and only when nothing has failed yet, so the first failure is still the one kept. The header comments for the struct and for `trace_close` need to say that `failed` and the return value can now be `FILE_REMOVED` as well as an errno. Callers that print `strerror(failed)` probably need to switch to `failure_text`, and that still needs a look.

A test should open a trace on a temporary file, unlink it, write rows and close it. `trace_close` should then return `FILE_REMOVED`. It should also pin down that an earlier write errno is not overwritten by a later removal check, and that a normal file still closes with 0.